Tests for the game on a desktop need to see a known 1920 x 1080 screen, but the shared test application always forces a bare offscreen platform and throws away any screen setup. Each test's settings should also stay inside its own temporary folder rather than the player's real settings.

Today testApp unconditionally sets QT_QPA_PLATFORM to "offscreen" before making the QApplication. So a test file that has already asked for "offscreen:configfile=…" with a 1920 x 1080 screen description loses it. I only overwrite the variable when it does not already start with "offscreen". Any other value, such as a real platform name, is still replaced, so runs stay headless. Leaving any preset value alone would break that. The desktop test sets the variable from a namespace-scope initializer, which probably runs before the first testApp call creates the application. That ordering is what makes it work.

TempAppDir already points appDir at the temporary folder and sets the virtual clock. Settings are not redirected yet, so window scale or full screen state saved during a test could land in the real settings. I call setSettingsFile with settings.ini inside dir_, which I expect the new settings header to provide. Tests should pin down that the screen seen is 1920 x 1080 and that settings are written only under the temporary folder.